A metafile recorded through its canvas reports a width and height taken from the recorded picture's bounding rectangle. When shapes are drawn with thin (one-pixel) pen outlines, that outline covers one pixel beyond the shape's geometric bounds, so the reported extent is one pixel too small. The right and bottom edges get clipped when the metafile is drawn or sized by its dimensions. The reported size should include those outline pixels. A metafile saved to a stream and loaded back should report and play back at the same size as the original.

Right now, Width and Height fall back to the QPicture's boundingRect when no explicit size is set. They return right()+1 and bottom()+1. That rectangle is geometric, but a cosmetic pen draws its outline half a pixel outside, and in practice one pixel past the right and bottom edges. So a recorded rectangle loses its last column and row. The device context knows when such a pen is in use: prepareShape sets the pen, and at that point I can note that a non-NoPen cosmetic pen was applied by setting a drewOutline flag on TDeviceContext. When the TMetafileCanvas is destroyed and copies the recording into the metafile's Impl, I can store that as an outline of 1 or 0 and add it to both derived dimensions.

I could instead widen the bounding rect by the actual pen width per shape. But the pen is cosmetic, so the extra is a fixed one pixel, and a single flag is enough. An explicitly set width or height still wins, and the outline is added only in the path that derives the size from the recorded extent.

The outline value itself is not written to the stream. So SaveToStream has to write the effective Width() and Height() rather than the raw stored fields. Otherwise a reloaded copy would recompute the size from the bounding rect and lose the extra pixel. The side effect is that a loaded copy then carries a fixed size instead of a derived one, which is what I want.

Tests should cover three things:
- Record a pen-outlined rectangle and check that the size grows by one pixel in each direction.
- Check that a filled shape with no pen (NoPen) does not grow.
- Save and reload, and check that the sizes match.